Instantiating a function template gives inconsistent results. A template with no parameters is copied exactly as registered, while every other instantiation comes out folded. An argument that is just the parameter's own name is still bound, so with a repeated parameter it can override the argument given at the other occurrence. Instances should always be folded the same way, and a self-named argument should bind nothing.

In processFunctionTemplate I build a bindings vector sized to params, filled from the last parameter to the first with popFront(). When that vector is empty I call addNode(sim->root()) directly. Otherwise I copy the root, run bindParameters and add the result. So a parameterless template skips the walk that folds the body, and an instance's shape depends on whether anything happened to be bound. Every pair also goes in unconditionally, including an argument that is an IDENT with the parameter's own name. Since a later binding of a name wins in the table and bindings run last to first, that self-named pair probably takes precedence over the real argument given at the other occurrence.

I will skip a binding when the argument is an IDENT equal to params[i]. I still pop it so the remaining arguments line up. I will drop the empty-case shortcut and always run bindParameters on a copy of the root, so an instance that binds nothing is folded like any substitution. Tests should pin down three things: a parameterless template comes out folded, f(x, x) style repeats take the first occurrence's argument, and a self-named argument leaves the other occurrence's argument in force.